The zoneinfo checking tool reads its command line with a hand-written loop that only understands "--name value". Ordinary spellings such as "--zoneinfo=DIR" or "--out=FILE" are rejected with the usage text and exit status 2, and the tool behaves differently from its sibling, the tool that compares the program's engine against the IANA database, which is moving to the same parsing. I want --zoneinfo, --locations, --out and --report accepted in the usual forms. Empty values, unknown options and stray words must still be refused with the usage text and status 2.

Today ParseOptions walks a vector of string_views built from argv. It treats "--report" as a flag, and for any other word it demands a following, non-empty argument. It then matches the name against "--zoneinfo", "--locations" and "--out", and anything else fails. Because the name is compared whole, "--zoneinfo=/usr/share/zoneinfo" never matches, so the attached-value form fails. That is the gap. The other tool gets the same treatment, so the two should share one approach rather than each keep its own loop.

I'll build a QCommandLineParser with the three valued options and the report flag. I call parse rather than process, so the parser never prints or exits on its own, and main keeps control of the usage text and exit code 2. A successful parse alone is too loose. I also reject any positional arguments, which the old loop refused by accident because it read a stray word as an unknown name. And I reject an empty value whenever a path option is set, because the parser accepts "--out=" happily where the old code refused it. A small table of option-to-field pairs keeps the three path options from being written out three times. The arguments come from QCoreApplication::arguments(), so main must construct a QCoreApplication first. This tool's build target probably needs to link Qt Core, which still needs a look.

Values go through toStdString into std::filesystem::path. For non-ASCII paths on some platforms that conversion may deserve a check. A test should pin down that the separate and "=" forms both work, that "--report" sets the flag and its absence leaves it false, and that unknown options, a missing value, an empty value in either form, and a stray positional all print the usage and return 2.